The screen saver only draws on 24- or 32-bit TrueColor windows whose red, green and blue masks are 0xFF0000, 0x00FF00 and 0x0000FF. A preview pane on a 16-bit screen, or any window with another pixel layout, cannot be drawn in. It should draw on any TrueColor-like window whose layout it can convert to. It should still prefer a visual that takes its pixels unconverted when it makes its own window.

Right now TargetWindow hands out pixel(rgb), which turns an opaque 0xRRGGBB into a window pixel. In the source file, a helper named drawable accepts only TrueColor visuals of depth 24 or 32 with the fixed 8-8-8 masks. chooseOwnVisual ranks visuals as the default at 0, then 24-bit, then 32-bit, and anything that fails drawable at 3. So a window with another layout is either refused or never picked. The fix is for TargetWindow to describe the window's pixel layout as a whole through a PixelFormat built from the visual and depth. It will keep that as an optional member, filled when the attributes are read, and expose it as format(). The presenting code can then convert canvas pixels itself instead of asking for one pixel at a time. Swapping drawable for a second fixed mask check would only move the limit somewhere else.

In ranking, visuals whose layout is exactly the canvas's still come first: the default, then 24-bit before 32-bit, so nothing blends with what is behind. Convertible visuals come next, with the default ahead. Visuals with no usable format come last, and the Default-request fallback now compares against that last rank (5). Callers of pixel() probably need a look, and so does readAttributes, which should throw when no format exists. Tests should check that rank order, the unchanged meaning of width(), height() and viewableAtStart(), and the conversion of a 16-bit layout.